Two things are lost when images pass through the tool. First, a PNG's colour description in gAMA, cHRM, sRGB and sBIT is thrown away. A PNG with gamma 0.35, or with its own chromaticities, comes out of a TIFF, JPEG or WebP conversion with no colour information, so its colours shift. Second, an orientation held only in XMP is ignored, which some programs write without EXIF. The tool should keep the PNG colour encoding and carry it into formats that only hold ICC profiles. It should also turn XMP-oriented images upright, still preferring a TIFF tag or EXIF orientation when present.

Today the header's Image carries an ICC profile, EXIF, XMP and an orientation that defaults to 1. The loaders leave the image as stored, and loadImage turns it upright. The PNG reader names gAMA, cHRM, sRGB and sBIT among the ancillary chunks it does not carry, so those values never reach the Image. Because orientation starts at 1, loadImage cannot tell "the file said 1" from "the file said nothing", and there is no place to try XMP after EXIF.

For orientation I change the default to 0, meaning none given. The TIFF loader still sets its tag. loadImage then fills in exifOrientation(image.exif) when the value is 0, and after that xmpOrientation(image.xmp), before turnUpright. The comment on the loader declarations has to describe that order. I also need to check that turnUpright treats 0 like 1, and that no saver writes orientation 0. After turning the image, the orientation becomes 1 "once loaded", as before.

For colour I add a ColourEncoding to Image. It holds PNG's own numbers: gamma times 100000 with 0 meaning none, eight chromaticity values with all zero meaning none, an sRGB intent with -1 meaning not declared, and four sBIT counts. I keep PNG's integer form rather than converting to doubles so the PNG writer can put the chunks back exactly. Two small helpers test presence. hasChromaticities looks at the white point's y, index 1, since a valid cHRM never has it zero. The PNG reader should read these chunks itself rather than through libpng, because libpng reports gAMA and cHRM for a file that has only sRGB.

TIFF, JPEG and WebP can hold only an ICC profile, so each of their savers needs the same decision. I put that decision in one profileToWrite(image, colours, settings) rather than repeating it in three places. The image's own profile wins if profileFits, and otherwise it is left out with a warning. A declared sRGB needs no profile, because readers assume sRGB without one. Otherwise a profile is built from gamma and chromaticities via profileFromEncoding, with a warning when that yields nothing though the image has a gamma or chromaticities. sBIT can never be carried, so it always gets a leave-out warning.

Tests should cover several cases. XMP orientation 6, written as an attribute or an element, has to turn a PNG and a TIFF. A TIFF orientation tag or EXIF orientation must override XMP, and the output's XMP should then say 1. For colour, PngSuite's gamma-0.35 RGB and 16-bit gray files, a cHRM file and an sBIT 16-bit file should give a profile whose curve at 0.5 matches the expected value, checked through lcms2. A file declared sRGB should get no profile at all.